When the resaver's target type is BMP and a source file is already a BMP, it copies the file byte for byte. That is wrong for BMPs that the label loaders do not take as they stand. One kind has a later header, such as the 108- or 124-byte versions ImageMagick writes by default. The other kind has rows the loaders cannot read at all, such as RLE-compressed ones. The saved output must be a BMP the loaders accept, showing exactly the same picture. Plain 40-byte-header BMPs should still be copied unchanged.

Today ResaveOneUnguarded decides how to save with one comparison. If source_format equals rule.format, it writes the source bytes to the destination through WriteFileReplacing. Otherwise it calls image.SaveFile with the rule's format. For BMP that shortcut passes on whatever header and compression the source had. The Dib loader now rewrites later headers into the 40-byte layout, but RLE rows cannot be taken at all. So a copied v4/v5 or RLE file is not what the loaders expect, and the resave step is where this should be fixed.

I will move the choice into a small helper, SaveInType. A different source type still goes through image.SaveFile. The same type is copied unless the format is BMP and util::IsPlainBmp rejects the bytes. For a rejected BMP I load the bytes into a util::Dib. If that works, I write its block, which is exactly the 40-byte-layout file the loaders would build, pixel for pixel. If Dib refuses the file, as with compressed rows, I fall back to image.SaveFile from the decoded image. I prefer reusing Dib's rewrite over always re-encoding with ImageMagick, because it guarantees byte equality with what the loaders see. The destination path and the counter update stay the same; the call site only passes the joined path.

Tests should cover several ImageMagick outputs: v5 plain, v5 with alpha, v5 RGB565, v5 RLE, and BMP3 with RLE. Each should come out IsPlainBmp and show the same pixels ImageMagick reads. A plain BMP3 file should still be copied byte for byte. The existing same-type test needs its BMP made explicitly as BMP3, since ImageMagick's default header would now be converted.